At zoom levels above 1, one wheel notch scrolls only a few small steps, so getting around a large zoomed picture takes many notches. Each notch should move a tenth of the visible area, vertically or, with Shift, horizontally, clamped at the ends. Ctrl+wheel zoom should also know where the pointer is, so zooming can probably stay anchored under the cursor.

Today the view's wheel(notches, shift, ctrl) turns each notch into a fixed number of small scroll steps. That is why one notch down moves the vertical value by 30, and two notches with Shift move the horizontal value by 84. The step does not depend on how much of the picture is visible, so on a large viewport the wheel feels sluggish. I want a notch to move a tenth of the viewport along the scrolled axis. With the test window, one notch down then gives 50 vertically and two Shift notches give 140 horizontally, so the viewport there is probably 700 by 500. Clamping has to stay the same: up at the top stays at 0, a notch down from 990 stops at 1000, and at zoom 1 nothing moves.

The wheel also needs the pointer position in viewport coordinates. A Ctrl zoom should probably keep the point under the cursor fixed instead of zooming about some other point. So wheel gains a position argument, and the event handler that calls it has to pass the event position. In the test I pass the viewport centre, {350, 250}, so the plain scroll rows are unaffected. The updated rows pin the tenth-of-viewport step, and the unchanged rows keep the clamping. A Ctrl row with an off-centre point would also be worth adding to fix the anchoring.